Exported report PDFs have three problems. Text found by searching or copying the PDF loses letters where "fi" and "fl" join into ligatures, so a word like "Identificador" is not found. Long keys, dates and amounts in table columns get wrapped. Column headings break mid-word. The file name an export proposes says nothing about the report or the company it covers. The PDF should read and name itself sensibly.

Each report module builds its own font from DejaVu Sans or DejaVu Sans Mono. It sets the pixel size in points and applies bold. Nothing disables shaping, so Qt forms ligatures and the PDF's text layer carries "fi" glyphs instead of letters. I want one shared FonteRelatorio in this header, with the monospace option and PreferNoShaping. The local Fonte helpers then just forward to it. That way no module can drift back to its own font setup. Column widths come straight from Colunas today. I will add a private ColunasInteiras. It widens a non-wrapping column to its widest non-empty cell, skipping band rows, and never lets a column be narrower than its title's longest word. The wrapping columns give up the space, so the row still fits the page width.

For names, TRelatorio gets an Assunto and NomeArquivoPdf. The base is TituloPreview, or Titulo while the preview title is still the default "Relatório" and Titulo is not blank. Assunto is appended, or TipoArquivo when Assunto is empty. Accents are stripped and every other disallowed character becomes a space. An empty result falls back to "Relatorio.pdf". Guide reports set Assunto from the company's inscription and name, but only when there is one guide. A test should run pdftotext on a generated PDF and check that the whole formatted key and each column heading appear.